Decoding the count1 region (the quadruples of small values) is a measurable cost in the MP3 Huffman decoder. Each quadruple takes its own table lookup, its own trip round the loop and a small per-value loop to write four doubles, even though most count1 codes with their sign bits are short. I want this region decoded faster, with output that stays bit-for-bit the same. That includes how the bit budget cuts off the last quadruple, how a partly signed quadruple keeps only its leading values, and where the stream is left afterwards. The decoder must never write past the values buffer.

Today `DecodeQuadruples` indexes a 10-bit table (`kQuads`, `kQuadBits`). It is built from the first-level lookup of count1 tables 32 and 33. Each `uint16_t` entry gives the bits taken in its low 6 bits and a 2-bit-per-value pattern from `kQuadValueShift`. Each iteration checks `used <= budget`, writes four doubles through `kQuadUnit`, advances and decrements `quadruples`. When the budget cuts a quadruple, the loop falls through to the slow `DecodeCode` path, which handles partial signs.

The cost is one lookup and one loop trip per quadruple. A count1 code is at most 6 bits plus up to four sign bits, and the common cases are far shorter. That means the 10 bits looked at often hold a second whole quadruple that goes unused. I want the table to say so. Each entry becomes 32-bit: the total bits in the low field, the first quadruple's bits at `kQuadFirstShift`, its pattern at `kQuadPatternShift`, the second pattern 8 bits higher, and a top flag `kQuadTwo` when the second one is present. I factor the per-position decode into a constexpr helper. It shifts the 10 bits left by the start offset, masks them, and rejects a quadruple whose code or signs run past bit 10. Zero-filled low bits therefore never produce a false second quadruple. For one-quadruple entries, the total and the first count are equal.

To write values without a per-value loop, I use a 256-entry table of four aligned doubles per pattern and copy 32 bytes at a time. I always copy both patterns, so the loop has no branch on whether there are two. A lone quadruple's second pattern is 0 and writes zeros. I could have kept one quadruple per entry and only vectorised the writes, but that leaves the lookup-per-quadruple cost, which is the main one.

The awkward part is the limits. The budget test now looks only at the first quadruple's bits, so the first is never taken when it cannot fit whole. The second can overshoot in two ways: `quadruples` drops below zero when only one was wanted, or `budget` goes negative. At most one overshoot can happen, on the last entry taken, so I remember that entry. After the loop I give back the difference between total and first bits, then restore `budget`, `quadruples` and `v`. If work then remains with budget left, the next quadruple does not fit whole, and the existing slow path handles it exactly as before. The stale `look` does not matter there, since the slow path peeks afresh through `in`.

The unconditional 8-double write can run up to four doubles past the last quadruple kept. The contract therefore becomes room for 4 × quadruples + 4, and `values` in `DecodeImpl` grows from 576 + 2 to 576 + 4. I still need to check every other caller of `DecodeQuadruples` for the same slack. I also need to confirm that the extra zeros written past the kept values are harmless, either overwritten or outside the returned count.

A test should compare this decoder against a plain one-quadruple-at-a-time reference, for both count1 tables. It should cover random streams, odd and even quadruple counts, a count of exactly one, and budgets that end inside the second quadruple of a pair, inside the first, and inside its sign bits. It should check the values, the returned count, the final stream position and the leftover budget. One case should fill the count1 region up to line 576 to exercise the buffer bound.